The replay engine copies every White and Black move field into a fresh string before printing it and passing it to observers, even though the move text already sits in the loaded game. Move fields can be huge. Screens and observers should take the move text without that per-half-move copy.

Today ReplayScreen::printWhiteMove and printBlackMove, and ReplayObserver::halfMoveDecoded, take const std::string&. So Timer1_Timer copies fields.white(line) or fields.black(line) into san_ and passes that copy around. A std::string_view parameter lets the engine hand over the field itself, and callers that still hold a std::string convert implicitly. Because these are pure virtual or overridden members, every implementer must switch at once: this headless replay's no-op print overrides and its halfMoveDecoded, the Qt SaverWindow (whose shownMove then builds std::string only for the at most 64 bytes it displays), and the test fake screen.

The risk is lifetime. The old copy existed because a failed move loads the next game, which replaces the fields, so a view could dangle. I need to check that the engine keeps its view only as long as the fields live, and probably copies it before a message box or a reload. Tests should pin down that the fake screen still records "n. san" and the Black text unchanged. The headless half-move count should still rise only on DecodeResult::Moved.